The profile editor puts a member's photo on the photo server by FTP, using installation-wide credentials. The photo should go to the club's own picture store instead, sent with the member's password, so the club keeps it only for that member. Oversized files should be refused in the editor first.

Today the avatar header only loads pictures. LoadAvatar deciphers the store's base address and fetches the nick's JPEG from it. Saving happens elsewhere: TProfileEditor builds a TFtpTarget from InstallSettings and calls FtpUpload. That relies on FTP credentials held by the installation, and nothing ties the photo to the member who sent it. I want the upload to go to the same picture store the photo is read from. I'll declare SaveAvatar next to LoadAvatar. It takes the enciphered base, the client tag to send as User-Agent, the nick, the password as typed, and the JPEG bytes. It POSTs to the picture's own address and returns true only when the body says "ok".

The photo has to be sent as a form field. I'll reuse the replay base64url text, since none of its characters need escaping. An empty base or an empty nick returns false right away. In the editor, the FTP hook becomes a picture-store hook. The editor's own size constants give way to the shared limit in online/photo_rules.h, so ReadJpegFile refuses files the club wouldn't take. Tests should cover an oversized 200 x 250 JPEG being refused, a failed upload that keeps the photo offered, and the photo stored byte for byte with the member's own password.